The updater's download test builds its own temporary folder and then starts the full remote test server only to serve that folder's update archive over HTTP. That is a heavy dependency for a test that only needs files served, and it couples it to a server whose request hooks are growing test-wide duties. The test should use a small update-serving fixture that owns both the folder and its URL.

Right now setUp creates a QTemporaryDir for the published updates and publishes the terminal's program into it as the updater archive. It copies that archive to the work folder, then creates a TestServer, points serveUpdates at the folder, starts it, and builds archiveUrl by hand from 127.0.0.1 and the server's port. The test talks to that server only to fetch Mupdater.bz2. Meanwhile TestServer's call hook now records every wire request as a fuzz seed when RALD_FUZZ_SEEDS is set. That hook is meant for the database tests, and the updater test has no reason to bring that server up at all.

I will switch to a single update-server object, which probably comes from the update fixtures, that owns the folder and serves it. Publish writes into its folder(), the local copy reads its filePath, and archiveUrl simply returns its base(). I still need to check that base() keeps the trailing slash the old URL had, because the updater appends the archive name to UPU. Teardown must now delete only this object and the work folder, with no separate server to free. The test should still show that a program-sized archive is fetched from that URL and handled as before.